keystead-admin cannot check a vault's integrity. I want a check command that reports any problems in a vault and exits with 1 when it finds some, so that scripts can act on it. Read-only commands should also work on a vault held on a read-only folder or device.

Today main calls runAdminCommand, which returns void, and then always returns 0 unless a VaultError or a write failure sends it down the exit-1 path. So a check that finds problems has no way to say so except by throwing. Throwing is the wrong fit, because finding problems is a normal result and the report should still print to standard output. I am changing runAdminCommand to return the exit code: 0 for every existing command, and 1 from check when it has problems. main keeps that code in a local and returns it at the end.

The error paths in main stay as they are. A VaultError still gives 1, and a parse failure still gives 2. The code only matters when nothing throws. The header comment needs to describe the return value, and the file's opening comment should mention check. A test should pin down that check exits 0 on a clean vault and 1 on a damaged one. It should also cover that the other commands still exit 0, and that a failed output write still exits 1.